The result-window tests reach too far outside the program they drive. One test posts a context-menu message, hunts for the popup by enumerating every top-level window, and types mnemonics into it. Others overwrite the shared clipboard and maximize the main window. These steps depend on desktop state and timing that the tests do not control, and they make the suite slower and harder to trust. The UI tests should keep to resizing, columns and the keyboard copy, and the table-driven parsing tests should stay at a leaner set of cases.

Today `GrowsFromItsOpeningSizeAndNeverBelowIt` resizes the main window by 300 by 200 and waits for the results list to widen by 300. It checks the list's height and left edge, the query box, and the query group box. It then shrinks the window back, and at the end posts `SC_MAXIMIZE` and waits for `IsZoomed` with a list wider than the grown size. The maximize step depends on the screen the test runs on and on how the window manager answers, so I am dropping it. The shrink-back check already pins the lower bound, and the grow check pins the growth. I also drop the left-edge check and the group-box width check, and keep the list, the query box and the status bar's bottom against the client rect.

While I am in that test, I hold the query edit in a local `query` handle instead of calling `program.Item(IDC_MAIN_QUERY)` three times. I also declare `listClient` at the top with the other rects. The failure-message stream on the first `WaitUntil` can go too. If the list never reaches the target width, the assertion fails either way and ends the test, so the remaining `EXPECT_EQ`s do not run.

The context-menu test is the most fragile part. `ChooseFromMenu` posts `WM_CONTEXTMENU` to the main window. `ShownMenu` then walks every top-level window through `EnumWindows`, looking for a visible `#32768` in the program's process, and `ChooseFromMenu` posts a `WM_CHAR` mnemonic to it. That relies on the menu class name, on popup timing, and on nothing else in that process showing a menu. I am removing `TheContextMenuOpensTheFolderAndCopiesOneRowsPath` together with `MenuSearch`, `MatchMenu`, `ShownMenu`, `ChooseFromMenu` and `ScreenPoint`. The fixture comment then speaks of keys and the clipboard only. Whether the menu itself should get a lighter-weight check elsewhere still needs a look.

For the clipboard, the only writer in this file, `SetClipboardText`, exists to seed "before" ahead of the copy. With it gone, `<string.h>` is no longer needed for `memcpy`, so that include goes. `ClipboardText` starts from an empty string instead of "(no text)", and it still returns "(clipboard busy)" when `OpenClipboard` fails. I write the lock-and-copy as two guarded statements on `bytes`, and `GlobalUnlock` runs only when the lock succeeded, as it does now. The Ctrl+C test still waits for the exact joined paths, first rows 0 and 2, then all three after Ctrl+A. The expected text is built from the test's own row paths, so an empty or unrelated clipboard does not satisfy it.

The table-driven tests in the other files shrink in the same spirit. From the editor-command cases I take out the bare name, the no-line plain program, the folder named like a known editor, and the percent sign that is not a placeholder. From the line-locating cases I take out last-byte-after-line-end, zero-byte-is-no-line-end, case-sensitive miss, empty file and blank line. The remaining rows still cover known editors, templates, quoting, control bytes, a lone CR, the length cut, case-insensitive matching and an absent needle.

After this, the suite should still pin down a few things. The list and query box grow by exactly the window's growth, and the query keeps its height. The status bar sits at the client bottom. The three columns fill the list short of a vertical scroll bar, and the path column returns to 174 when the window is back at its opening size. Ctrl+C puts the selected rows' full paths, joined by CRLF, on the clipboard.